An oversized province or station list answer is read in full, so a runaway answer with a huge number of entries can keep the window busy for seconds while a list box fills. Reading should stop at a sensible upper bound, keeping the entries before it.

Right now forEachCodedElement parses the answer and then loops over the elements with no upper bound. It stops only at the first element whose code is empty, passing each coded element to add. A province has a few hundred stations at most, so an answer with a hundred thousand elements is nonsense. Still, we read all of it, and the list box then has to show all of it. I want a fixed cap, shared from the header as kMaxListEntries (5000), so that readProvinceList and readStationList document the same limit. I'll put the cap in the loop condition. The empty-code case then breaks instead of returning, and a single return true follows the loop.

A parse failure still returns false. The cap is an upper bound, so an answer that ends at its first uncoded element before the limit behaves as before. Entries past the limit are dropped quietly rather than treated as an error. That fits "left out rather than holding the window". The header needs cstddef for std::size_t.

The existing hundred-thousand test should now expect exactly kMaxListEntries entries. The last one should carry the code of element kMaxListEntries − 1, which shows that the earliest entries are kept in order. The time bound can tighten to five seconds.